When a vessel is held by another (for example, carried along as part of an assembly), forces and torques that a module adds to the held vessel are never cleared. They build up and keep acting step after step, instead of lasting a single step as they do on the vessel being advanced. Added forces should last exactly one step for held vessels too.

In advance, after turning the vessel, the code zeroes m.addedForce and m.addedTorque and clears m.forceAdded, where m is the advanced vessel's flight state. That reset only touches v itself. The vessels in a.held are integrated together with v and are never advanced on their own, so nothing clears their added forces. Whatever a module adds to them therefore stays set and is applied again each step, and forceAdded stays true as well. The landed check at the top of advance lifts a vessel off when forceAdded is set, so a stale flag could also keep lifting one off.

I'll factor the three-field reset into a small helper and call it for v and for every held vessel after the turn. This is better than copying the three assignments into the loop, since the two resets can't drift apart. It also keeps the clearing at the same point in the step, after the forces have been used and before evaluateForces runs again. I should check that held forces really are added into the step before this point, so clearing them doesn't throw away a force that was never applied. A test should add a force to a held vessel, advance two steps, and check that the force acts only in the first step and that forceAdded is false afterwards.